The launcher dialog never tells users when a newer release is out, so people keep running old builds without knowing it. It should check for updates once a day as the dialog opens, and it must never hang startup if the server is slow or misbehaves.

Today CKelpaDlg::OnInitDialog sets the big and small icons and then goes straight to LayOut and BuildCatalogue, with no update check anywhere in startup. I want to call an update check from a new update_check module right after the icons are set and before LayOut. At that point the window has not been placed or shown yet, so any prompt the check raises comes before the catalogue is built. I wrap the call in a scoped win::WaitCursor so the user sees a busy cursor while it runs.

The once-a-day throttle and the time limit probably belong inside UpdateCheck itself, not in the dialog. That module still needs writing or a look: it needs a stored last-check time and a hard timeout on the network request, and it must treat no network or bad replies as "nothing to do". Tests should show that a second launch on the same day skips the request, and that an unreachable or stalled server returns within the bound and leaves OnInitDialog returning TRUE.